Nothing under the X11 tests checks that keys typed into the modal 关于 box stay inside it. Ctrl+2 switches the main window to its calendar page. If it leaked through from the modal box, the page behind the box would change under the user. A real-input test should pin this down. It should also confirm that Ctrl+2 works normally once the box is closed.

The file already drives the main window's bars with real pointer and key input under Xvfb. It also checks that Ctrl+A in a modal file dialog stays out of the contacts page. What it lacks is the same kind of check for a shortcut typed while the 关于 box is up. Ctrl+2 is a good probe because it has a visible effect: main->CalendarPageVisible(). I open the box with main->SpTBXItem41Click() and answer it through a ModalResponder. I only type once WaitPlacedAndActive reports the dialog active. Otherwise the keys would reach whatever window has focus, and the test would say nothing about the dialog. If the dialog never becomes active, the responder rejects it so the modal loop doesn't hang. A flag records this case so the test fails with a clear message and does not pass vacuously. Escape after Ctrl+2 closes the box.

After the box returns, I process events and expect the calendar page still hidden. Then I type Ctrl+2 again on the main window and wait up to 5000 ms for the page to appear. Without that positive check, a broken shortcut would look like a correctly blocked one. A type alias, ModalDialogKeysX11, over the existing fixture groups this test separately. The header comment grows to mention it.